The output-destination tests also check how stored setting text becomes a boolean or a 16-bit integer, including which inputs count as failures. That parsing belongs to the settings code, not to output destinations. Keeping those checks here makes this suite depend on settings and failure headers it otherwise has no use for, and it hides coverage of settings behaviour in the wrong place. I want this suite to cover only output paths and the folder box text. The boolean and integer parsing cases should be covered with the rest of the settings tests.

This test class now has four data-driven pairs. outputPath and folderBox exercise the output-destination helpers. booleans and integers call booleanValue and integer16Value. Those two tables pin down a lot of behaviour. "True", "true", "1" and "-1" read as true, and "False" and "0" read as false. "Yes" and the empty string throw Failure. For integers, surrounding spaces are trimmed, "2.5" rounds half to even to 2, "1.5" rounds to 2, and "-1" is allowed, while "abc" and "40000" throw. These cases are the only reason the file includes core/failure.h and core/settings.h.

The settings test class is being reworked. It gets init and cleanup that guard the environment, a ScriptedUi, and tests for unusable values and broken stores. It also gains booleans and integers slots of its own. So the sensible step is to delete the two pairs and their slot declarations here and drop both includes. Only convert/outputdest.h and QtTest stay. Leaving copies in both places would mean two sets of expectations to keep in step whenever the parsing rules change.

What I have to watch is that nothing is lost in the move. Every row here needs an equivalent in the settings suite. The edge cases are the ones easiest to drop: "-1" as true, "Yes" and "" as failures, half-to-even rounding, and the 40000 overflow. Once they are gone here, I should still check that outputdest.h does not itself depend on the settings headers these tests were pulling in. The remaining outputPath and folderBox cases should also still build without core/settings.h, since I removed that include.